When a capture with uncompressed (PCM) audio pauses for a very long time, the audio comes back out of place. A pause longer than one MP4 sample may last (about 2^31 ticks: some 12.4 hours at 48 kHz, 3.1 hours at 192 kHz) is silently dropped. Everything after it then plays straight after the audio before the pause, hours away from the video it was recorded with. Long pauses should keep their length, just as short ones already do: after the pause, audio must resume together with the video, at the times the host stamped. No frame may be lost, and FFmpeg and GStreamer must still play the file cleanly.

For uncompressed audio, ForEachPcmFrameRun writes one tick per frame, so the sample count matches the frame count. A pause is a sample that starts more than half its length after the previous frames end. Today it is kept only if it is shorter than kLargestSampleDuration: the last frame before it gets 1 + pause and the rest get 1. In every other case the code emits run(1, frames) and moves on. A pause of 13 hours at 48 kHz takes that branch, so it disappears from the stts. All later audio then slides back by the whole pause while the video keeps its real times.

The cause is the width of an stts delta. One frame cannot last longer than a sample duration may. A coarser time scale would not help either, because each frame has to last a whole tick, so the audio time scale has to stay at the sample rate. The only room left is among the frames themselves. So I let as many of the last frames before the pause as it needs carry it. Each carrier can take kMostPerFrame, which is kLargestSampleDuration - 1 on top of its own tick. The number of carriers is the pause divided by that amount, rounded up. The first carrier takes the remainder (the smallest share), and the others take the full amount each. Every frame after the pause then lands exactly where the host put it. The cost is that a few frames sound somewhere inside the pause instead of at its start, which nobody can hear across hours of silence. Cutting the track into separate runs or using an edit list might also work, but spreading the pause keeps all the logic in this one function, and the players already handle long stts deltas.

Edge cases. The number of carriers is capped at the packet's frame count. A pause that would need more than that is a time stamp gone wild, and only what the frames can carry is kept. `end` has to advance by exactly what was carried (first plus kMostPerFrame times carriers − 1), not simply to `next`, so that a capped pause does not throw the following packets off. Some runs can come out with zero frames: no plain frames before the carriers, or no full carriers after the first. The callers should probably never see a count of 0, so I route every run through a small guard and say so in the comment. Short pauses keep their old behaviour: one carrier, duration 1 + pause.

The header needs <algorithm> for std::min. The comment on the function should describe the long-pause rule and say that the time scale cannot be coarsened.

The unit test for track timing should get a golden stts for a 13-hour pause at 48 kHz after the second of four 1,024-frame packets. It should show 2046 single-tick frames, then the smaller carrier, then one full kLargestSampleDuration frame, then 2048 single ticks, with the track duration at 4096 plus the pause.

The playback test should push real recordings through the module. I'll use two cases: 13 hours at 48 kHz and 3.2 hours at 192 kHz, both just past the limit. The MJPEG and PCM streams pause together halfway through the audio. FFmpeg should find the first frame after the pause at its host time, rescaled to the sample rate, within one tick, and likewise the last frame. It should also find the frame three before the boundary unmoved, since only the last two carry the pause. The box tree should stay sound, decoding should yield every frame, and where GStreamer is built in it should play to the end with no errors or warnings and the full sample count. I won't ask GStreamer for times, because qtdemux plays raw audio as one gapless run whatever the tables say.